Tracing big ray bundles through scenes with many faces is slower than it should be. Each generation of rays repeats the same per-hit work. A straight face's normal is worked out again at every hit, even though it never changes along that face. The outgoing direction is recomputed for every ray, even though rays of one parallel bundle mostly leave a face at exactly the same angle. Tracing should get faster for dense bundles and many bounces. Every drawn segment, normal, extension and angle label must stay exactly as it is now.

Right now each pass of the generation loop clears `next` and lets it grow as `TraceRay` pushes continuations. At every hit, when normals or angles are shown, the normal's `PolarStep` comes from `StepOf`. For an arc, `StepOf` gets the direction from hit to centre. For a straight face it gets `v + 90`. After refraction or reflection, the outgoing step is another `StepOf(*theta)`. `StepOf` probably does the trigonometry, so a bundle of N parallel rays hitting one straight face pays for the same sines and cosines N times per generation. `next` also reallocates as it grows.

I want to make three changes, none of which changes any numbers. First, `TraceRay` pushes at most one continuation per incoming ray, so `next` can reserve `rays->size()` up front. Second, straight-face normals are cached per surface, indexed by the face's position in `surfaces_`. The cache is a vector of optional steps, sized lazily the first time a normal is needed and filled when a face is first hit. Arc normals depend on the hit point, so they keep going through `DirectionAngle` every time. Third, the outgoing step is memoised on the last angle only. A general map from angle to step would cost more than it saves. Rays of one bundle tend to come out with the same theta one after another, so a single-entry cache catches almost all repeats. I compare the angle by its bit pattern through `std::bit_cast`, not by `==`. That way the cached step is reused only when the input is bit-for-bit the one that produced it, and the output cannot drift. -0 and +0 just miss the cache, which is harmless, and NaN never gets there because non-finite theta returns early.

The risky assumption is that `v` is the same for every hit on a given straight face, and that `surfaces_` does not change during one `Tracer`'s life. Both need a check. If a `Tracer` is ever reused for another scene, the normal cache has to be cleared. Separately, `NearestHit` can return the only candidate straight away when there is one. I still need to confirm that the loop would have chosen that same hit, so that returning early skips only distance work and changes no choices.

Tests should trace scenes with mixed arc and straight faces and parallel and diverging bundles, with normals, angles and reverse extensions turned on. They should check that the sink receives exactly the same calls as before. They should also cover a face hit first by one bundle and later by another.